When a check reports a problem, naming it reopens the key the check just read, only to learn the key's identity and stored name. That means an extra registry open for every report during a scan. If the reopen fails, the key falls back to being known by its path, even though the check had it open a moment earlier. Naming should use the key the check already holds when one is at hand, and behave exactly as it does now when none is.

Today ProblemNaming::NameOf works out where the key lives, splits off the root, and calls Named. Named checks the by_path_ cache first. On a miss it always calls registry_.OpenRead(root, path) and takes Identity() and StoredName() from the result. When that open returns nothing, the identity falls back to '|' plus the folded path. So every uncached report costs a fresh open, and a failed open loses the real identity. Meanwhile the check that found the problem is usually still holding that very key open.

I'll let NameOf take an optional open RegKey and pass it to Named, which uses it instead of opening one. Named only opens the key itself when it gets none, and keeps ownership of that opened key. The caller's key is only valid for the path the check read it by. When WhereKeyLives rewrites a classes-root path to the user's classes, the route differs from full_path and the key must be opened at its real location. So I pass the key only when route == full_path. The recursive call that names the parent always gets nullptr, and a by_path_ hit still returns before any key is touched.

Beyond this file, CheckContext::Report and AddProblem need the key parameter, and so do Tverefy's and RuleJudge::FreshContext's overrides. The fresh context can ignore it. RegistryAccessor needs a way to hand out its open key. Every Report call site still needs a look, so each one passes its open key or null. Tests should pin down four things. A passed key avoids OpenRead and supplies the identity. A null key behaves as before. A path redirected to the user's classes still opens the key there. Parents are still opened by path.